The clipboard page builds its whole form in its constructor: the memo, its sky-blue background and the change hookup. That cost is paid at startup even if the user never opens the page. I want the form built only when the page is first needed, either when it is shown or when other code asks for the memo or calls fill. Behaviour must not change: a scroll-bar mode chosen in the interface options before the form exists still has to reach the memo.

Right now the `ClipboardPage` constructor creates `m_ui`, runs `setupUi`, applies `widgets::setBase` with `kSkyBlue` to `bufer`, and guard-connects `Memo::changed` to `buferChange`. Then `memo()`, `fill()` and `buferChange()` use `m_ui->bufer` directly, assuming it is already there. Since every page is constructed up front, each one pays for its form whether or not it is ever visited, and that is the cost I want to remove.

I'll move the construction body into a `makeForm()` method and give it to a `widgets::DeferredLook` owned by the page. That helper probably runs the callback on first show and also on an explicit `ensure()`. I could null-check `m_ui` in every method, but then the "build if missing" logic would be spread across the class and easy to forget in new code. One helper with one `ensure` entry point keeps it in one place. `memo()` calls `m_look->ensure()` itself because outside code reaches the memo through it. `fill()` and `buferChange()` go through a small `ensureLook()`. `buferChange` can only fire once the memo exists, so the guard there is just cheap consistency.

The tricky case is `setScrollBars`, which the interface options may call before the form exists. Its body probably needs to record the mode in an optional `m_scrollBars` and forward it to the memo only if `m_ui` is already built. `makeForm` then applies any stored mode. That function still needs checking. The header needs `m_look`, `m_scrollBars`, `ensureLook` and `makeForm`. A test should check that constructing the page creates no memo, that `memo()` returns a live memo, that a scroll-bar mode set before creation ends up on the memo, and that `fill()` on an unbuilt page pastes correctly.